On the new applicant wizard's job interest page, holding Alt with a letter types that letter into the focused entry when the letter does not fire an enabled button. With the primary position empty, Next is disabled. Pressing Alt+N then types an "n" into the position, which enables Next, and a second Alt+N saves an applicant whose position is "n". Alt shortcuts must never type into the primary position, the secondary position, the availability box or the available date. Separately, a user who goes back to that page must be able to retype or clear the available date, and the wizard must save exactly that.

Today a key press that carries Alt can reach an entry as ordinary text when no enabled button owns that mnemonic. On the job interest page this matters most. Next stays disabled while the primary position is empty, so Alt+N does not click it. The letter falls through and lands in the position, which enables Next, and a second Alt+N stores the applicant under the position "n". The same leak probably affects every text or lookup entry on the page, including the availability box, where Alt+E matches no button at all.

The fix belongs wherever the entries receive keys, not in the wizard's buttons. Keeping Next enabled, or giving it special handling, would only move the stray letter somewhere else, because any Alt chord that matches nothing would still type. The rule I want is simple: a chord held with Alt is never text. It fires the button that owns it, or it does nothing. The employee editor shares this problem, and it carries the same kind of held-key checks, so the fix should live in a shared place rather than in this wizard.

The test covers four rows: the primary position and the secondary position with Alt+N, the availability box with Alt+E, and the available date with Alt+N. It fills the SSN and the names, then steps through the EEOC, address and contact pages to reach job interest. It focuses the entry and records what it shows, then presses the chord twice. A single press would miss the real failure, which is the second press that saves. Afterwards the shown text must be unchanged, the page must still be job interest, and Next must still be disabled. Position1 in tApplicants must still be null, and the Lookups table must hold no rows, so nothing was written behind the user's back.

The second test guards the date entry, since keyboard handling there is being touched. It fills all pages and goes back once to job interest. It clicks into the available date and checks that the date really has focus, then selects all with Ctrl+A, deletes, and types. One row types 6/1/2024 and expects 2024-06-01 in ApplicantsJobInterest. The other types nothing and expects the stored value to be NULL, read through COALESCE. Finishing must close the wizard and show no messages. This makes sure that blocking Alt does not also swallow Ctrl+A, Backspace or plain digits and slashes.

One existing row in finishedStoresBoth_data, the "quotes" row, types a position beginning with a lower-case x. I change that position to start with a capital X. I still need to check how the position entry and the lookup treat the case of a leading letter, so that the row tests quoting and nothing else.

Edge cases: Alt with a letter that no button owns must also do nothing, which the Alt+E row covers. The date entry may be a different widget class from the lookup boxes, so it needs its own row. Pressing the chord twice must not change the page either. I also need to check that normal typing without Alt still works in every one of these entries, and that a date typed on return, or cleared, is saved exactly.